The code is laid out inconsistently from file to file. Long nested conditionals sit on a single over-long line, and aligned trailing comments drift out of line. This makes the sources hard to read and review. They should be brought to one consistent formatting style, with no change in behaviour.

In validUtf8 the lead-byte classification is a chained ternary crammed onto one long line. It maps bytes below 0x80 to 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and everything else to 0. That line probably runs past the line limit the rest of the codebase uses. The same pattern appears in utf8SequenceLength. Elsewhere there are long throw messages, long declarations and misaligned comment columns. I want this to be a whole-project formatting pass, not a hand edit of one spot, so the style stays uniform and can be kept that way mechanically.

For the ternary, I break it so each condition starts its own line with the results aligned in a column, and the final 0 sits under them. That keeps the four ranges readable as a table. The logic must stay byte-for-byte identical: the same bounds, the same order, the same fallthrough to 0. Because nothing should behave differently, the existing UTF-8 validation tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.